The renderer bit constants for mesh triangle flags sit in an open namespace, unlike a closed, fixed set. They should become one sealed group that nothing elsewhere can extend or pull in unqualified. It should match the point, object-kind and outline-side flag groups, with unchanged names and values.

Right now TriangleFlag is a namespace of inline constexpr int32_t values (Hidden as the sign bit, SolidColour, Highlight and a five-bit TransparencyMask), plus an inline constexpr int TransparencyShift of 24. Because it is a namespace, any file could reopen it and add bits, or write a using-directive and use the names bare. That makes the flag word's layout hard to read in one place. The same pattern repeats for PointFlag, ObjectKind and OutlineSide, so I am turning all of them into structs with static constexpr members together.

In C++17, static constexpr data members are implicitly inline, so linkage behaves as before. Qualified uses like TriangleFlag::Hidden read the same. The int32_t(0x80000000u) cast keeps its value. I still need to search for any using-directive on these names, or any reopening of the namespaces, because those will no longer compile. A test should pin each constant's value, in particular that Hidden is negative, and check that the mask and shift pull out a transparency step of 0 to 31.